The identity command prints a pattern file's nine identity fields straight to standard output. A file whose fields hold control characters can move the cursor, clear the screen or send other commands to a user's terminal. On a terminal those characters should appear as visible escapes. Piped or redirected output should stay byte-exact.

IdentityCommand opens the file into slot A and writes store->IdentityFields(kSlotA, field) for fields 1 through 9, each followed by a newline. Whatever bytes the file carries pass through untouched. A field with ESC, a bare newline, DEL or a C1 code such as U+009B reaches the terminal as a command, and a newline inside a field also breaks the one-line-per-field layout. The text codec is gaining EscapeControlCharacters, which writes C0 controls other than tab, DEL and UTF-8 C1 as "\x1b", "\n" or "\u009b". The import listing is also switching to it behind an isatty check, and I am matching that here.

I escape only when ::isatty(STDOUT_FILENO) is 1, because scripts that pipe the output may need the exact bytes and escaping there would corrupt the data. I check the descriptor once before the loop. I leave the fields themselves alone and change only how they are displayed. A test should show that with output going to a non-terminal stream, an ESC or newline inside a field comes through unchanged. Terminal behaviour is harder to test here, so a unit test of the escaping function covering tab, CR, DEL and a 0xC2 0x9B pair would pin that down.